The AC physics reader never produces data. Its convert step always returns false, so even with the physics page mapped, no telemetry values reach the game data, and a user on an AC title sees nothing at all. The graphics page is also mapped at a fixed size, but that page differs in size between the games' versions, so mapping it at one fixed length can fail or misread on some versions. The wanted outcome is that each new physics packet becomes game values, and that the graphics page works whatever its size in a given version.

Today AcpmfReader::convert is a stub that ignores the physics view and returns false, so update returns 0 on every call. The reader can probe and attach, but it never delivers anything. On the graphics side, both probe and attach map kAcpmfGraphicsSize bytes. The page's real size depends on the game version, so I map the whole block by asking for kWholeBlock. I keep the creation size passed to createOrOpen unchanged. acpmfSessionLive then reads from whatever the mapping actually holds.

For convert, the game rewrites the physics page in place while I read it. Reading fields straight from the mapping could therefore mix values from two packets. I first check that the view contains at least acpmf::kFieldsEnd bytes and return false if it is shorter. Then I memcpy that prefix into a local std::array and read only from the copy. The copy reduces tearing but cannot remove it, so the comment should say it is only as good as an in-place page allows. The packet id comes from the copy at acpmf::kPacketId. If it equals lastPacket, nothing new has arrived and convert returns false. Otherwise I record the id and hand the copy to convertAcpmfPhysics, which fills a GameValues. Commit only happens if that succeeds, and, judging by the updated header comment, commit probably refuses values that are not all numbers. I avoid a reader-side lock or retry loop, because the page gives me nothing to synchronise on besides the counter.

The header comment on convert needs rewording to match this behaviour. Tests should cover these cases: a page shorter than kFieldsEnd returns false; an unchanged packet id returns false on the second call; a changed id converts and writes gameData; and a page with non-numeric values commits nothing. One subtlety is whether lastPacket starts at a value the game could really send as its first packet. That needs a look.